Go in the import form has gaps in how it handles attribute tables and what it tells the user. With "Auto-detect codepage", every table is read in the code page that the last Scan found for the first file. A later file that declares a different charset is therefore misread. A repeated external id, or an id too large for 32 bits, is only discovered once files are being written. The import's notices, such as a projection that stretches the network's lengths, never reach the user. All of this should be checked before anything is written, and notices should be shown after the import.

Today ImportState copies AppState().ImportCodePage into ScanCodePage. BuildImportPlan then uses that value for code page entry 0, so every table is read in the first file's charset. I am dropping ScanCodePage and leaving the plan's CodePage at 0 for auto-detect, so each table is read in the code page it declares itself. In GoButtonClick the plan becomes non-const, because CheckAttributeTables may set ExternalID64 on it. That check opens each chosen column the way the attribute import will later open it, reads the external ids, and refuses a repeated one.

The call goes after CheckSameColumns and before the replace-network question. That way a failure stops Go before the user is asked anything that leads to deleting files. Reading the id column of a large table takes a moment, so a BusyGuard is held around the call. After the import, each entry in result.Notices is shown in its own information dialog, next to the result label. Tests should pin down that entry 0 gives CodePage 0, that a repeated id raises an error before writing, that ids beyond 32 bits set ExternalID64, and that notices reach the result text.